The catalogue, and every other output besides the viewer grid, must fill a viewer table just to get a picture's metadata. Metadata texts are also forced into Windows-1252, so characters in UTF-8 IPTC records or file names are lost. Each output should get the picture's metadata sections directly, with all texts in UTF-8, so nothing is dropped.

Today FillPictureTable loads the picture with LoadMetaInfo, runs ShowMetaInfo straight into a TMetaTable and TIntArray, and resets the image. A caller such as the catalogue reader has to keep a grid and section rows only so that it can hand them on. UnreadableReason also gives its text in Windows-1252 because it passes strerror through Utf8ToCp1252. I want one reading step that returns the TSections product built by BuildSections, with UTF-8 texts. FillPictureTable then becomes a thin wrapper that calls ShowSections on that result. I keep both functions instead of only widening FillPictureTable, because the catalogue, the clipboard and pixolyn-info need the rows, not a grid.

The header comments need updating: the reason is now German UTF-8, and only the new function's comment names the regional formats. The record must still be reset after the sections are built. The reason should use ValidUtf8 so that a malformed message cannot leave invalid bytes. I'd test that a picture with UTF-8 IPTC keeps its characters in the sections, and that the grid filled through the wrapper matches what the viewer showed before.